The engine keeps its per-thread working state (the frame plan cache, the row scratch used when computing season frame figures, and the flat-field gain buffers used when correcting bands) in scattered `thread_local` variables. Some are function-local and one sits at namespace scope. Because of this, how those objects are created, kept and torn down for each worker thread is not decided in one place. All of this per-thread state should be reached through one common path, with each thread still getting its own independent copy and the results unchanged.

Right now `framePlan` holds a function-local `thread_local PlanCache` and returns a reference into it. Both `seasonFrameFigures` overloads bind `Scratch& s` to a namespace-level `thread_local Scratch scratch`, then resize `s.rows` to the frame height. In the other file, `correctedBands` has two function-local `thread_local std::vector<float>` buffers for the near-infrared and red gains. Each site handles its own per-thread lifetime, so changing that policy later means editing every declaration.

I'm adding a small header with a function template, `perThread<T>()`, that returns a reference to the calling thread's instance of `T`. Every site then asks for its state by type, and the namespace-level `scratch` variable goes away. Because the lookup is keyed by type, I can't request `std::vector<float>` twice in `correctedBands`: both requests would return the same vector and the red gains would overwrite the near-infrared ones. So I wrap the two buffers in a local `Gains` struct and bind `gn` and `gr` to its members. `PlanCache` and `Scratch` are file-local types, so they should not collide, but that is worth confirming.

A few things need care. `framePlan` hands out a `const FramePlan&` into the cache, so the helper must keep each thread's object alive and at a stable address for as long as that thread runs, just as `thread_local` did. I also need to search for any `thread_local` uses still left in the engine. Tests should check three things: threads working on frames of different sizes get independent plans and figures; repeated calls on one thread reuse the cached plan correctly; and corrected bands still use separate near-infrared and red gains.